Today `vavavezo info FILE` decodes every frame of the GIF before it prints anything. That is slow, and it takes memory in proportion to the pixels, which is a poor fit for a command that only summarises the file. Most of what it prints comes from the blocks alone.

Wanted: by default, `info` reads only the blocks and still reports frames that are visibly broken, such as data cut short or a wrong starting code size. `info --decode FILE` should keep today's full check. The final "Damaged" line must not claim the file is clean when the pixels were never checked. The command's help should explain this difference.

Right now `Run` accepts exactly one argument and rejects anything that starts with '-'. It calls `LoadDecodedGif`, which loads the file and calls `DecodedBitmap()` on every frame. It then prints the header, the colour tables, and one line per frame that ends in "; damaged" when `frame.Damaged()` is true. At the end it prints "Damaged: yes/no" from `image->Damaged()`.

Almost none of this output needs pixels. Version, screen size, tables, delay, disposal, transparency, interlacing and comments all live in the blocks. The only output that depends on decoding is damage. Decoding every frame just to answer that one question is the whole cost.

So the default becomes an outline load. `LoadGifOutline` reads the blocks and keeps each frame's compressed data, and `OutlineDamaged(frame)` spots damage that is visible without decompressing: data cut short, or an initial code size that is wrong. Both come from a GifOutline header. The old behaviour stays behind `--decode` through the existing `LoadDecodedGif`.

I put the choice in one small lambda, `damaged`. It calls `frame.Damaged()` when decoding and `OutlineDamaged` otherwise, and both the per-frame suffix and a running `anyDamaged` flag use it.

I deliberately drop `image->Damaged()` for the summary line. In outline mode it probably reflects only what the loader noticed, and it might even trigger decoding. Collecting the flag from the same per-frame test keeps the summary consistent with the frame lines.

The summary then has three outcomes. "yes" means some frame showed damage. "no" is printed only when every frame was decoded. Otherwise the line says no damage was seen in the blocks, states that the pixels were not decoded, and points to `--decode`. A plain "no" there would overstate what was checked.

Argument parsing changes from a fixed single argument to a scan. `--decode` sets the flag and anything else counts as a file. Exactly one file is still required, and it still must not start with '-'. An unknown option such as `--foo` therefore falls through as a file and gets the usage message, which is now "usage: vavavezo info [--decode] FILE". Repeating `--decode` does no harm.

`RegisterCommand` now takes a help text, as the other commands do. Info's entry gets the "[--decode] FILE" synopsis and a paragraph on what outline mode catches and what it does not. The header comment also says that damage inside the compressed data shows only with decoding.

I need to check that the frame line's other fields, especially `item.FColors.Count` and `frame.RowsInterlaced()`, are filled in by the outline load without decoding. The shared `LoadGif` calls `SetSizesFromData`, and I should confirm the outline loader does something equivalent.

Tests should cover four cases:
- A clean file prints the same frame lines in both modes, and the last line is the "none seen in the blocks" text without `--decode` and "Damaged: no" with it.
- A file whose frame data is cut short shows "; damaged" and "Damaged: yes" without `--decode`.
- A file with corrupt LZW codes but intact block structure passes outline mode and is reported damaged only with `--decode`.
- Bad argument shapes (no file, two files, an unknown option) return 2 with the usage line.